The forward DCT handles interior blocks one at a time. On AVX-512 processors this leaves half of each 16-lane register idle. I want two horizontally adjacent interior blocks processed together where the processor supports it, to speed up encoding. The output must be bit-identical to the single-block path, and the fallback must keep working everywhere else.

Today the header exposes one interior block function at a time, picked by SelectInteriorBlockFunction, and the row sampler calls it once per interior 8×8 block. The AVX-512 version fills only eight float lanes per row of one block, so the wide registers go half unused. I want an entry point that takes two adjacent blocks, the second 8 pixels right, and writes 128 zigzag coefficients plus two nonzero masks. A selector returns it, or nullptr where no pair version exists, so callers fall back to single blocks. I prefer this to widening the existing signature because the single-block function stays the reference and keeps the edge-block logic simple.

The pair code needs AVX512VBMI for its byte permutes, so selection has to check for it. The sampler has to pair only whole interior columns and finish an odd last column singly. Tests should check that the pair output and masks match two portable single-block calls, including saturated inputs and all colour rows, and that an overflow throws NumberedError.